Tests of failed creates can check that leftover paths are gone, but not that the files made along the way were closed before removal. A removed file held open keeps its disk space. The descriptor-limit setup that forces these failures lives inside a single test. Tests need to squeeze the budget and check for removed-but-open files in a shared way.

Today the FailedCreateLeavesNoDirectory test in the TableView tests does its own getrlimit and setrlimit around each Create. It works out the lowest free descriptor by opening /dev/null and closing it again, and it asserts on every step inline. Now ExtentView needs the same budget loop, and on top of that a check that no descriptor still points at a deleted file below the temp directory. So I'm moving both pieces into the shared test-support header next to RunInChild. WithDescriptorBudget returns false when the limit cannot be set, which lets each caller ASSERT_TRUE on it. OpenDescriptorTargets reads /proc/self/fd. RemovedFilesHeldOpen keeps only the targets that start with the directory plus a slash and end in " (deleted)".

One edge case: a removed file keeps the last name it had. If its directory was renamed afterwards, the target path shows the directory's present name, and the prefix test matches against that. The header comment should say so. The tests should pin down that each failed create, once closed, holds no removed file open. Across the growing budgets, more than a few creates should fail before one succeeds. The TableView test moves over to the helper, and its local LowestFreeDescriptor goes away.